The negative cases in the transcode test table leave the last member of each `TranscodeCase` to be filled in implicitly. These are the entries that expect rejection: wrong level-0 size, already DXT, type 0, zero height, and bad level-0 offsets. Under stricter warning settings this draws missing-initializer diagnostics, which can block a warnings-as-errors build. Every case should spell out all its members, so the test source builds cleanly and reads consistently.

`Cases()` builds `TranscodeCase` values by aggregate initialization. The entries that expect failure pass three values: a description string, a `Blp2Spec`, and `false`. That covers the three level-0 sizes generated in the loop and the single-field mutations of `fixtures::BgraTexture(8, 8, 1, 4)`, which set `compression`, `type`, `height` and `offsetFields[0]`. `TranscodeCase` probably has a fourth member that only matters for the passing cases, most likely the expected output. Leaving it out value-initializes it anyway, so runtime behaviour is fine. The trouble is diagnostics like missing-field-initializers, which flag every brace list that stops short of the last member.

The smallest fix is to pass an explicit `{}` as the fourth element in each failing case. That keeps the aggregate form and gives exactly the value the member gets today. I could instead give the member a default member initializer, or add a helper that builds rejection cases. But a default member initializer may not silence the warning on every compiler, and a helper would change the table's style for little gain. Any other brace lists for `TranscodeCase` earlier in this function, or elsewhere, still need a check to confirm they pass all members. The existing test run should confirm nothing changed: the same cases should fail, with the same descriptions.